The core selection model raises click and change callbacks from inside its own select and set calls. The window therefore re-enters itself in the middle of a state change, and its rules stay tied to those callbacks. The core should hold plain option state with no callbacks. It also needs to answer, without any widgets, the questions the window asks: which fire class and which agent are chosen (or none), whether an agent suits a fire class, and which option each group starts with on a first start. Then these rules can be tested directly.

Right now `OptionArray::select` walks its options. For every other selected option in the chosen group it clears the option and calls `notify`. If the chosen option was not already selected, it sets it and notifies. After that it calls `click_` every time, even when the option was already selected. `setValue(false)` and `setEnabled` also notify on change. The existing test depends on this: it records clicks, expects `{12, 12}` after selecting `kFactor03` twice, checks the new state from inside the handler, and checks that clearing raises nothing.

That event plumbing is the problem. The window hooks `Op1_Click` and `Op_Click` into the arrays, so each selection calls back into the window while the model is still changing. Rules such as which agents to disable for a fire class, or what the first start shows, live in that callback path and can only be tested through the widgets. I want the core to be state plus pure readers, and the window to react to its own Qt signals. One option is to keep the observer and just make it quieter. But that would still leave re-entrancy as part of the model's contract. So I'm dropping `notify`, `observer_` and `click_`. `select` will clear every option in the group and then set the chosen one, which gives the same final state without any callbacks.

Next come the readers. `fireClass()` returns the first selected class in the order A, B, C, E, D, or `std::nullopt`. `agentType()` scans carbon dioxide, phosphate powder, sodium powder, foam, halon, water and returns the index, or nullopt. `agentAllowed` encodes the rule table. Class A excludes carbon dioxide and sodium powder. C and E exclude foam and water, since the code lists neither for gas or electrical fires. B and D allow everything. `firstStartChoice(group)` builds a fresh `Selection` and returns the option that starts selected in that group. It picks `Op1` for groups up to `kFactorGroup` and `Op` otherwise, and throws `std::out_of_range` for a group with no selected option, so a bad group number fails loudly.

Edge cases: once all fire classes are cleared, the fallback readers must still behave. `hazard()` drops to Light, `factorTimesTen()` to 3, and `buildingTimesTen()` stays 10. Both optional readers must then report nullopt and never return a stale value. Class D is allowed every agent in the switch. The table test covers A, B, C and E only, so D's behaviour rests on that fall-through.

The rest follows from this. The window constructor no longer installs click handlers or the class D notice on a calculator it owns. The window test now reads the grid through `fa->store()` and takes the column constants from `ui`. Those constants appear to come from a result-table header, and how the window drives everything from its own signals still needs a careful look there. In the selection test I swap the `<vector>` include for `<optional>`. The test also uses `std::array`, so I should check that `<array>` is actually reachable and include it if not.

The tests should pin down four things. First, selecting in one group leaves the other groups alone: `kClassA` and `kMedium` survive a factor choice, and selecting `kHalon` makes it the agent while `kAboveGround` stays. Second, the readers fall back correctly, including nullopt for class and agent. Third, the full six-agent allow matrix for A, B, C and E, in index order carbon dioxide, water, sodium powder, foam, phosphate powder, halon. Fourth, the first-start choice of each of the five groups matches what the window shows on first launch: class A, medium, factor 0.9, phosphate powder, above ground.